The command-line options parser keeps its own copy of the longest slideshow interval the navigation toolbar allows, written as 999 minutes 59 seconds. The toolbar's minute and second boxes hold the real limits, so if either bound changes, `--slideshow` would silently accept or reject the wrong values. The parser should take its limit from the toolbar. The option loop is also a long chain that repeats the same value checks for every option, which makes adding options tedious. It should be easier to extend, while every option keeps accepting and rejecting exactly what it does today, with the same error messages.

Today `kMaxSlideshowSeconds` is the literal 999 * 60 + 59, and its comment says it is the longest interval the toolbar's boxes hold. The toolbar built `udnMinute` and `udnSecond` with their own literal ranges, 0 to 999 and 0 to 59. The two places agree only by coincidence of editing. The toolbar now has named bounds, `kMostSlideMinutes` and `kMostSlideSeconds`, which its up-down controls use, and these are probably declared in the toolbar header. So I include "toolbar/frmNavToolbar.h" here and compute the maximum from them. The bound cannot drift again. Pulling a form header into the option parser is heavier than I'd like. Moving the two constants into a small shared header would be cleaner, but the toolbar owns them, and one include is the smaller step for now. I'll check whether that header drags in anything awkward for the host build.

The second issue is `ParseOptions`. Each flag branch repeats `if (!noValue()) return result;` before setting one boolean. Each valued branch repeats `takeValue()`, parses, and builds an error in place. The branches differ only in which field they set and which message they give. I'll split the work four ways. One predicate says a name is a flag, and another says a name takes a value. One setter applies a flag. A fourth applies a value and returns an error string, empty on success. The loop then checks for a flag or a valued option, runs the common step, and hands off. Anything else still falls through to "unknown option". A table of names mapped to setters would be more generic. With only a handful of options of two kinds, though, plain functions are easier to read and keep the error text beside the parsing.

Behaviour must not move. The error messages stay character for character, including the "--slideshow needs whole seconds from 1 to N, not '…'" text, where N comes from `kMaxSlideshowSeconds`. `--slideshow` still stores the `ParseWholeNumber` result straight into `o.slideshowSeconds` and then tests it, as before. `--screenshot` still rejects an empty value. `--screenshot-delay` still allows 0 to 60000. "--" stays a flag: it goes through `noValue()` first, so giving it a value still fails with "-- takes no value", and then it sets `onlyPaths`. Assigning the returned string to `result.error` is harmless on success because the string is empty and we only return when it is non-empty.

One trap comes with the split. The name lists in the predicates must match the branches in the setters. If a name is in `IsFlag` but missing from `SetFlag`, it would be accepted and ignored instead of reported as unknown. I'll keep the lists next to each other and check them against each other by eye.

Nothing else in this file should need to change. The usage text is untouched. Callers of `ParseOptions` see the same `ParseResult`. The toolbar side is already changing to use the named bounds, so both ends point at one definition.

Tests should pin the slideshow edges. `kMaxSlideshowSeconds` is accepted, one more is rejected, and 0 is rejected with the exact message. The tests should also assert that `kMaxSlideshowSeconds` equals `kMostSlideMinutes * 60 + kMostSlideSeconds`. Each flag given a value must fail with "takes no value". An empty `--screenshot` must give its message. `--screenshot-delay` must accept 60000 and reject 60001. An unknown option must still report "unknown option", and "--" must make later arguments be treated as paths.